Every default and key name for the screensaver project settings is written out by hand in several places. The project reader has them inline, the host's new-project setup repeats them field by field, and the compiler's params writer repeats the keys again. They have to be kept in step manually, and any slip means a new project no longer plays like a file with the keys missing. I want each settings record described once, with its section, keys, kinds and defaults, and all of these places taking their values from that one description.

Today `ReadBasic` and `ReadSettings` read `ScrInfo`, `ControlSetting`, `InterfaceSetting`, `InternetBanner` and `PlayerLogo` key by key, with each default written at the call site: "Untitled" for the name, 40 for `MouseSensitvity`, -1 for `OnClickMode`, and so on. The matching write functions repeat every section and key name. `SetDefaults` sets some `ScrInfo` fields by hand. On the host side, `HostProject::SetDefaults` copies the numeric defaults a second time, and its own comment says they must equal what the file format reads for a missing key. Nothing enforces that, so one edit to a default in the reader quietly breaks the host.

I will describe each settings struct once as a record: section, key, field kind and default for every field. Generic `ReadRecord`, `WriteRecord` and `ApplyDefaults` then walk that description. The project class keeps only the storage side, as overloaded `ReadValue` and `WriteValue` for bool, `int32_t` and string. The string overloads branch on the kind. Path fields go through `ReadPath` and `WritePath`, so relative paths resolve against the project as they do now. Base64 fields such as `Readme` use the base64 ini calls, and everything else is a plain string.

I prefer this to a shared header of default constants. Constants would still leave key names duplicated between read and write, and the host would still need one assignment per field. With a record description, the host can build an engine-default record and convert it to its COM form with one call per struct, and `TScreenSaverFlash` is covered the same way as the others. `ReadSettings`, `WriteSettings` and a new `DefaultSettings` become a single loop over `SettingsRecords()`. The PCV project file overrides these, calls the base and then loops over its own records, which probably means a list of the PCV-specific records rather than the base set again. I still need to confirm that.

`SetDefaults` changes only in where the base values come from. `ApplyDefaults(ScrInfo)` gives what a file without those keys reads: "Untitled" and empty strings. The placeholder copyright, author, web and email texts are then applied on top, because a new project should show text to fill in while an old file with no such keys reads them empty. `AuthorPhoto` and `Readme` end up empty through the defaults instead of explicit `clear()` calls.

One behaviour needs care. The current `WriteSettings` writes `InternetBanner` and `PlayerLogoSetting` only when `UseInternetBanner` or `Customize` is set, and otherwise erases the whole section. A plain per-field write would leave stale sections behind. So the record description or `WriteRecord` has to keep that erase-when-unused rule, and I need to check that it does. The compiler's params file writes partly different keys, for example "Website" rather than "Web" and a separate "Images" section. Its tables should stay separate from the project ones, and I must not merge them by accident.

Tests should pin down several things. Reading an empty ini must yield the same values as `DefaultSettings()`, field by field, for every record. `HostProject::SetDefaults` must match those engine defaults, including the flash quality and background colour. A write followed by a read must round-trip every record, with path fields stored relative and `Readme` stored as base64. Writing with the banner or custom logo turned off must leave no `InternetBanner` or `PlayerLogoSetting` section. A fresh `SetDefaults` must give "Untitled" and the placeholder texts.